kavrictl has no way yet to work out the focuser's temperature-compensation coefficient from the daily temperature logs. Users have to fit it by hand and then type it into the configuration. The tool should offer a calibrate command that fits the coefficient, can draw a plot, and with --apply stores the result on the controller.

Two smaller problems need fixing too. Error messages print names and typed arguments raw, so control characters in them reach the terminal. And when a run was asked to write a log file that cannot be written, the tool should refuse or fail rather than report success.

Today the runner tries a fixed list of command makers: status, wheel, focuser, config, file, log-temps and ports. It builds a CommandContext holding the session, both streams and the json flag. Report writes outcome.error straight to stderr after the "kavrictl: " prefix. Once the session opens, the runner runs the command and returns whatever status it gives, and nothing checks the log file the user asked for.

The calibrate command lives in its own file, so here I only add MakeCalibrateCommand to the maker list. It needs the parsed options, probably to get at the log locations, so I pass &options into the context as a new last member. The CommandContext definition needs that field, which is a change in the header. For stderr I run the message through Escaped from the shared NameText header, which the wheel listing also starts to use. That way a filter name or argument quoted in a message cannot emit control characters.

The log file is checked twice. The first check comes after the session opens and before the command runs: if session.LogFileProblem() already reports something, I fail with kExitFailed and do not touch the controller. The second check comes after Run. Writing can break partway through, so a log problem downgrades the outcome to kExitFailed only when the command had otherwise returned kExitOk. An earlier failure keeps its own status and message, because that cause matters more. LogFileProblem presumably lives in Session, which still needs a look.

Tests should cover these cases:
- A log path that cannot be written makes a controller command exit kExitFailed without running it.
- A log failure after a successful command turns success into kExitFailed.
- A failing command keeps its own status and message.
- An error containing an escape byte appears escaped on stderr.
- The calibrate name resolves to a command.